The sample writer can only store shear-wall forces per member. Wall columns (type 209) and wall beams (type 210) have their forces looked up by the wall record's result number, so the sample's shear wall and spandrel show no wall forces. The writer needs a way to write them under that key so the existing lookups find them.

Today CSampleWriter::AddWallForces packs eight-station values into a T_STRW_D record keyed by element and sends it through AddStrw. The wall lookup, however, now reads walls from CClassPWall and queries by T_PWALL_D::resultNo. For type 209 it uses GetMbwc, which reads table MBWC. For type 210 it uses GetMbwg, which reads table MBWB. Nothing in the writer fills either table, so HasWallForces probably finds nothing for the sample wall. Reusing AddWallForces would not help, because it uses the wrong key and the wrong record type.

I am adding two writer entry points that take a result number. The wall-column one copies the six-value blocks directly into T_MBCL_D and calls AddMbwc. The wall-beam one first fills T_MBWG_D and then converts it to T_STRG_D through SetByMbwg. The reason is that the stored MBWB record is T_STRG_D, while the caller's rows follow the MBWG layout. Both memcpy calls copy sizeof(c.d) or sizeof(w.d), so the caller's arrays have to hold at least that many bytes. The interface header needs the matching overrides, and the builder needs AddMbwc and AddMbwb. A test should write one wall of each type and confirm that GetMbwc and GetMbwg return those values under the result number, not the element number.